The search window can freeze. It serves events once per folder, so while one very large folder is tested, or while a file-system call hangs on a mount that never answers, the window paints nothing and the cancel button does nothing. Sometimes the only way out is to kill the program. The window should stay responsive during such a folder and during such a wait. A cancel should take effect at the next entry, or at once if a call is stuck, and a folder that does not answer should be given up instead of waited on forever.

Today the window's sink serves events only in serveEvents, which the walker calls once at the start of each folder. It repaints the two labels at screen pace and then runs processEvents. Between two folders the GUI thread is entirely inside the walker. A huge folder listing or an open() that blocks in the kernel leaves the window dead until the call returns, and it may never return.

The walker's header now gives the sink a second hook, serveEventsWhileListing. It is called at screen pace while a folder's entries are tested, and also while a guarded call waits. WalkOptions also gets guardCalls, which runs every file-system call on a helper thread and gives the call up on cancel or after the hung-folder wait. In the window, I override the new hook to forward to serveEvents. That keeps the same throttled label update and processEvents, so painting cost stays bounded, and I don't write a second pacing path. In runWalk I pass options with guardCalls set, because the window's thread must never wait in the kernel. The command-line tool keeps its own approach with signals and a writer thread.

The class comment needs updating: a cancel is now seen at the next folder or the next entry. The ShowAtEnd guard and the final showLatest stay as they are. A walk that ends because it gave up a hung folder must still leave the labels showing what was reported. Reading ahead is off in guarded mode, so the window loses it. Tests should pin down two things. A guarded walk must give the same results and log as a plain walk, apart from extra cancel queries. A call that blocks until released must be abandoned as soon as a cancel is asked for while the walk waits on it, with only the earlier hits kept.